The rules for the SDK limit settings (maximum reply length and thumbnail disk capacity) are written out separately in each place that uses them. The settings validation and the thumbnail cache read them independently and can drift apart. These limits need one consistent definition of which keys they cover, what counts as a valid value, and how the effective value is resolved.

In setSDKSettings, two limit keys, TVKSDKMaximumReplyLengthKey and TVKSDKThumbnailDiskCapacityKey, are accepted next to kSettingKeys. A value passes only if it is an unsigned number that is not zero. The thumbnail cache's configuredDiskCapacity does its own lookup: it reads the key from Bundle::sdk().infoDictionary(), applies the same positive-unsigned test, and falls back to TVKSDKDefaultThumbnailDiskCapacity. The limit keys and the validity test are therefore each written in more than one place. Adding a limit, or changing what counts as valid, means editing every copy, and a copy that gets missed would let validation and use disagree.

I will move this knowledge into a core/TVKSDKLimits header. It gets isLimitKey, isValidLimit and limit(key). Both callers then ask it, and the cache no longer needs Bundle. The error messages stay exactly as they are. A test should check that a zero, a negative, a non-integer or a non-number value is still rejected for every limit key. It should also check that an unknown key still errors. Finally it should check that limit() returns the configured value, or the default when the value is missing or invalid. The maximum-reply-length consumer probably also needs a look so it can use the same helper.